In BootloaderLink, the answer-reading loop and the data-reading loop each carry their own copy of the same three stop checks: user cancel, deadline passed, and a failed pull from the driver. The two copies can drift apart, for example in check order or in which outcome they report. Both waits should stop the same way from one shared definition. Behaviour must stay as it is. Separately, the benchmarks each declare an identical printing prompts class, and they should share one.

ReadBootloaderAnswer and readData both poll in a loop. After each look at m_pending, each one checks m_cancel and reports Cancelled. Then it compares m_clock.nowUs() against end and reports NoAnswer. Then it calls pull() and reports LinkLost if that returns false. The order matters. Cancel wins over timeout, and a timeout stops the loop before another pull is tried. I want that order defined in one place. So I'll add a private waitTurn(qint64 end) that runs the three checks in that same order. It returns std::optional of the outcome when the wait ends and nullopt when the loop should continue. Each loop then shrinks to "if waitTurn gives an outcome, store it and break." I prefer an optional over a bool with an out parameter because the caller reads it in a single if with an init statement. A member is better than a lambda because both functions need it. The header needs the declaration, a comment noting that new bytes land in m_pending, and an include for optional.

Tests should pin the ordering. With cancel set and the deadline already past, the result should still be Cancelled. A failing pull before the deadline should give LinkLost. Data that arrives on the last turn should still give Ack. While I'm at it, I'll move the duplicated PrintingPrompts from the two benchmarks into the bench namespace in the shared bench result header, which needs to include core/seams.h.